The sky window and the EME window each carry their own copy of the same window-placement code. That code collects the available screen rectangles, restores a saved geometry or falls back to a first size, and on first opening places the window at an offset from the main window before showing, raising and activating it. The track and scan windows repeat the screen-gathering loop inline. Any fix to how secondary windows are placed has to be made in four places and can drift between them. Secondary windows should share one placement behaviour, and what users see should not change.

In this file, an anonymous-namespace ScreenRects() walks QGuiApplication::screens() and collects each availableGeometry(). The constructor passes that list to LoadSkySettings. If a Geometry comes back, it moves to its topLeft, resizes to its size and sets placed_. Otherwise it resizes to kFirstSize. OpenBeside moves the window to the main window's top-level position plus kOffsetFromMainWindow, but only when placed_ is false and mainWindow is non-null. It then sets placed_ true and calls show, raise and activateWindow. EmeWindow has a copy of this that matches except for one comment and its own settings loader and directory. TrackWindow and ScanWindow repeat only the screen loop. Nothing about sky drawing depends on these details.

I'll put three pieces in a shared mainwin/WindowPlacement header. AvailableScreenRects() replaces the screen loop in all four windows. RestorePlace takes the widget, the optional geometry and the fallback size, and returns whether a geometry was applied, so placed_ keeps its meaning. OpenOnceBeside takes placed_ by reference along with the main window and offset, and sets the flag itself. Returning a bool and taking the flag by reference leaves each window's own state where it is. Track and scan keep their own OpenBeside logic, because they load rectangles differently and call OnSomeScreen, so I only swap their loop. With no QGuiApplication or QScreen calls left here, the QGuiApplication and QScreen includes can go. The kFirstSize and kOffsetFromMainWindow constants stay with each window.

The edge cases must survive the move. A null mainWindow must still open without moving. A window that has already been placed must not jump back beside the main window on a later open. The geometry should be applied as a move followed by a resize. A test should check RestorePlace with and without a geometry, including the returned flag and the resulting pos and size. It should also check OpenOnceBeside: the first call offsets from the main window, a second call after the user moves the window does not reposition it, and a null main window is tolerated.